When the console cannot open the host serial port, it shows a modal message box naming the port. The box holds up the console until it is dismissed. After that, polling stays off and nothing tries the port again. A port that goes away while in use, such as an unplugged USB adapter, is not handled either. What is wanted: the failure appears once on the status bar with the same text. The console keeps trying to open the port every two seconds. When the port comes back, the link resumes on its own with a clean receive side and the ZYL-NET port. A link closed on purpose is not retried.

Today `OpenHostLink` closes the link and checks the box codes and the skip-hardware option unless forced. It then puts the port in VOQ link mode and calls `OpenControlPort`. On failure it builds "MStr_OpenComPortFail" plus "  ( COM n )", shows it through `ShowMessage` with style 64, and returns. The receive timer is never started, so nothing ever comes back to the port. A teacher who plugs the adapter in afterwards has to reopen the link by hand, and the box blocks the console in the meantime. The existing test pins exactly that: the box text and style, no active timer, and no ZYL-NET open.

I move steps 3 to 5 of opening (link mode, port open, receive reset and polling, open delay, ZYL-NET) into a helper that returns whether it succeeded. `OpenHostLink` then marks that the link is wanted and calls the helper. On failure the helper sets a lost flag and writes the failure text to the status bar through `ShowStatusText`, but only when the flag was not already set, so the teacher sees it once. It stamps `LastPortOpenAttempt` and keeps the receive timer running at a 2000 ms retry interval. On success it clears the flag and the status text and sets the interval back to the 350 ms receive poll. I prefer reusing the receive timer to adding a second timer. The poll already runs on that timer, and one timer means one place decides whether to read or to retry. The elapsed timer stops polls that arrive faster than two seconds from hammering the open.

The poll path needs a matching change. In `PollHostPort`, probably by calling a new `ReopenLostHostPort`, a port that is no longer open must not be read. It is reported as lost, which switches the timer to 2000 ms. Each later poll tries again only once two seconds have passed since the last attempt. A reopen goes through the same helper, so `ExpectedReplyMode` and `HostReceiveCount` are reset and the port settings are applied fresh. `CloseHostLink` clears the wanted flag and the lost notice, so a deliberate close is never retried and does not leave a stale message behind. I still need to check the rest of the poll code so that nothing else reads from the port while it is lost.

Edge cases: a poll inside the two-second window must not open anything. Repeated failures must not rewrite the status bar. The ZYL-NET port must open only once the host port succeeds, not on a failed attempt. The include of the message box header goes away from the port code in favour of the utilities that provide the status text.

The test for the failed open replaces its box expectations. It attaches a `MainForm` so a status bar exists and counts non-empty `messageChanged` signals. It checks that no box appears, that the status text matches, and that the timer is active at 2000 with one open attempt. It then polls without invalidating the elapsed timer (no new attempt), invalidates it twice (an attempt each time), and checks that only one status message was shown. Once the port opens it checks the 350 ms interval, the cleared status text and one ZYL-NET open.

A second test unplugs an open port that has bytes waiting. The bytes must stay unread, the lost flag and 2000 ms interval must be set, and a quick poll must not retry. After the window passes, the reopen must clear the flag and the receive counters and apply "9600,n,8,1". Finally, after `CloseHostLink` the port stays closed even with the window expired.